The `app` namespace and directory has become a catch-all. General infrastructure such as settings, the notifier and error reporting sits beside the session machinery: the screen loop, the engine and the app state. The split we want is to have the settings, notifier and error reporting under `core`, and the screen loop, engine and state under `session`. Dependencies should follow that boundary, and the UI layer, including the screen dialog header, should refer to the new homes.

The screen dialog header currently includes "app/ScreenLoop.h" and "app/Settings.h". It takes an `app::Settings` copy and an `app::ScreenLoop&` in its constructor, hands the settings back by const reference, and switches screens by `app::Screen`. Settings are general configuration, while the screen loop and the `Screen` enum belong to the performance session. Now that those pieces are being split into `core` and `session`, this header has to point at `core/Settings.h` and `session/ScreenLoop.h`. Its signatures and members then use `core::Settings`, `session::ScreenLoop` and `session::Screen`. I keep this a pure rename: `kClientHeight`, `captionFor`, `exitCommand` and `m_closing` stay as they are, and no behaviour changes.

The matching .cpp needs the same treatment: the dialog-id constants `kMasterScreenDialogId` and `kRockScreenDialogId`, the button lambdas, and the constructor definition. The program shell needs it too, with its notifier, settings environment, `AppState` and `Engine`. `audioSettingsOf` and `keyboardLayoutForLocale` probably land in `session`, while `loadSettingsFile` and the message helpers go to `core`. I should grep for any other remaining `app::` uses in the UI code. There is no new behaviour to test. The whole build and the existing screen-dialog tests compiling and passing against the new namespaces is what matters.